When the diary form opens with a start parameter, the task it loads is no stored entry. Deleting still asks "Confirma la baja de este registro?", as though a single record would go, yet the delete removes the whole order. The prompt should name the whole order, so the user knows what they are confirming.

Today frmMVDiarios::Borrar picks its question from RegistroCargado alone. When the form is opened with a start parameter, the task shows up loaded (IdTarea "0012" in the test), so the single-record question is asked. But that task is not an existing entry, its IdRegistro is 0, so the delete goes over the whole order. The question the user sees does not match what the delete does. The fix is to ask the single-record question only when a record is loaded and IdRegistro is not 0, and to send everything else down the whole-order branch. I prefer this to clearing RegistroCargado for parameter loads, because other behaviour probably depends on that flag, and the test checks that it stays true after the "no" answer.

The save and delete transaction is being added in a new worklog file alongside this, so the delete actually acts now. That makes the prompt matter. The test NoAtTheDeleteOfTheLoadedTaskChangesNothing should expect the whole-order question. It should also check that answering no leaves the record loaded and keeps IdTarea "0012".